When a multipart/mixed message has a plain-text part followed by a separate text/html part, the EML importer should keep the plain text as the body and the HTML part as an attachment under its file name (Page1.htm, for example). It should not treat the HTML as the message's HTML body, because mail readers then show the HTML and hide the plain text. An attached message/rfc822 part should also keep the file name it was sent under, alongside its subject. In multipart/alternative, an HTML part after the plain text must still become the HTML body.

The importer probably takes the first text/plain part as the body and any text/html part it meets as the HTML body, whatever the parent multipart is. That suits multipart/alternative, where the two parts are the same text in two forms. In multipart/mixed, though, the parts are separate pieces that a reader shows one after another. Taking the HTML there replaces the visible body with a different piece and loses the plain text. The fix is to decide by the enclosing multipart's subtype. A text part after the body counts as the HTML form only inside alternative. Inside mixed, it becomes an attachment by value, named from its name parameter. A plainer rule such as "any HTML part with a name is an attachment" would still get an unnamed HTML part in mixed wrong, so the subtype is the better signal. For message/rfc822 parts, the embedded attachment already takes PR_DISPLAY_NAME from the inner subject. It should also keep the name parameter as PR_ATTACH_LONG_FILENAME, because that is the name the sender gave the file.

Several edge cases need a look: an HTML part in mixed that comes before any plain text, nested alternative inside mixed, and whether the body stays trimmed to "The plain text." without the boundary newline. The Mac mbox repair must not add a second copy of a text part it already took as the body, so the repair code that compares against the importer's result probably needs checking alongside this change.

The test pins down both shapes in one place. For mixed: Body() is the plain text and HtmlBody() is empty. There are exactly two attachments in order. The first is ATTACH_BY_VALUE named Page1.htm. The second is ATTACH_EMBEDDED_MSG with display name "Inner" and long file name fwd.msg. For alternative: HtmlBody() contains the paragraph and there are no attachments, so the existing behaviour there stays fixed.